The platform sources mix formatting styles. Some namespaces and classes put the opening brace on the same line, and some short functions are written on one line. The TTimer implementation should follow the project's uniform layout like its neighbours, with no change in behaviour, so that reviews and future reformatting stay clean.

Today the TTimer source opens the skedra namespace with the brace on the same line. It also defines the destructor, which stops FTimer, and IsActive, which returns FTimer->isActive(), as one-liners. Other members such as SetEnabled, SetInterval and UpdateTimer already use the multi-line form with braces on their own lines. The inconsistency is purely stylistic. It probably comes from code written before a single style was settled, and the header and the device-context file show the same pattern. I want namespace and function opening braces on their own lines and no single-line function bodies, applied the way a formatter would, rather than leaving one-liners as an exception.

Nothing semantic should move. The destructor still calls stop, IsActive still just forwards, and the constructor and UpdateTimer logic stay as they are. The matching header and the other platform sources get the same treatment. A clean build and the existing timer behaviour are what to confirm. There is no new behaviour to test.